Exporting a store's data file can write characters that XML cannot carry, such as a control character in a model name. The result is a file that cannot be read back. The export should fail instead, with an error naming the offending character, and leave any existing file untouched.

Today the test ExportFailureLeavesTheOldFile forces the export to fail by setting 销售时间 to 'yesterday'. It then checks that the error text mentions that value and that the old file still reads "old". I want the failure case to be the one that matters here: a value the file format itself cannot hold. So I set 型号 to 'M' followed by char(1). The bad row then sits part-way through the file, after writing has begun. That proves the atomic write still keeps the previous contents when the failure comes late rather than up front.

The export path needs to check every text value for characters XML cannot represent and throw DataFileError. The message should name the code point in the form "U+0001", so a user can find the culprit. Tab and newline are legal in XML and must still pass, which needs a look in the check. The test should pin three things: the "U+0001" text in e.what(), the untouched "old" file, and the existing std::runtime_error for a missing folder.